Picture resource numbers are written as bare integer constants in each file that loads them. The message icons use 180, the toolbar strip 154, the about picture 172, and so on. That makes collisions and stale numbers easy to miss. The numbers should be defined once, under names that every loader shares.

In this file, MessagePicture builds its icon from a strip loaded by LoadImageStrip. It passes a file-local constant, messagePictures = 180, together with messagePictureSize of 48. A comment explains that the strip holds the question, information, warning and error pictures in that order. Every other picture user repeats the same pattern with its own magic number: the main frame, the quick view, the mode buttons, the file with the empty-list picture and meeting icon strip, the about dialog and the preference dialog. So no single place says which resource ids exist.

I will use the shared PictureId::messageIcons name and remove the local constant and its ordering comment. The ordering fact still matters to MessagePictureIndex, so the shared definition probably needs to carry that note, and it needs a look. I am not adding another file-local alias, because one reference does not need one. The existing bounds check against GetImageCount stays as it is, so a short or missing strip still returns an empty icon. A test should confirm that each of the four standard icons still resolves to a non-null picture.